Saving and reading the month cache files can fail without anyone noticing. On a full or network disk, a save can report success while leaving a cut-short file in place of the good one. A damaged or wrongly scrambled cache file is read as far as it goes, so the report quietly shows too few records or made-up figures. A huge file is read whole and can exhaust memory. A cache folder the program may not read looks like a folder with no months. Each of these cases should fail with a clear reason that names the file, and the old data should stay intact.

Today writeFileData opens a QSaveFile with default buffering and compares the return of one write call against the byte count. A buffered device takes the whole buffer and reports success. As I understand it, a full disk then first shows up in the flush inside commit(), and commit() can still rename the cut file over the old one. writeFileBytes has the same weakness on a smaller scale. It treats any short write as a failure, even though a device may accept part of the data and take the rest on the next call. When the reason string is empty the message is generic, and sometimes the system only gives "Unknown error", which tells the user nothing.

I'll put the write path into one place, replaceFile, which takes a callback that writes to the device. writeFileData then becomes a thin caller, and other writers can probably use it too. It opens the file Unbuffered, so each write reaches the system at once and a full disk fails the write that meets it. After the callback succeeds, it calls fsync on the handle before commit(), because a file system that holds data back reports it there. Some file systems do not support fsync, so I ignore EINVAL and ENOTSUP. Every failure path goes through one lambda. It cancels the write, replaces an empty or "Unknown error" reason with "the file could not be written", and prefixes the file name. A new writeAll loops over short writes and gives up only when a write returns zero or less. I could have kept the buffered device and checked flush() myself, but that still depends on when QSaveFile decides to flush. Unbuffered writes plus fsync make the point of failure clear.

On the reading side, ReadFileData reads the whole file with readAll(). Held as text, a file costs several times its size in memory. I'll refuse files above a limit before reading. The cache limit applies when unscrambling and the usage-log limit otherwise, both taken from the header. The message names the file, the limit in MB through megabytesText, and which kind of file it is.

Reading a file whole does not mean the records are whole. cmdCalculate_Click took whatever ReadFileData returned. I'll add readCacheRecords. It splits the text with splitRowText, which reports the record before which parsing broke. Then it checks each record's date and its three figure fields, using cellTextOf so references are resolved the way the report reads them. If badFigureField flags a field, the error names the record number, the first ten characters of its date, and badFigureText for that field. The caller prefixes the item's file name to the message. The function returns the text unchanged, which the fuzz target checks, and an empty file has no records.

listCacheFiles relies on QDir, which lists a folder it may not read as empty. I'll open it with opendir first and throw with strerror(errno) if that fails. The header comment needs updating to say this, and the new declarations and the functional include belong there too.

Tests should cover the following. A device that accepts short writes still gets the full content. A write that fails midway leaves the old file byte-identical and no temporary file behind. A message never ends in "Unknown error". An oversized file is refused before it is read. A damaged record is reported by its number. An unreadable folder throws instead of returning an empty list. The fuzzer's check that an accepted file yields exactly as many report records as dated rows protects against reading short.